WireChecker keeps its own private key type and hand-written hash for link endpoints, copying out the node and port of each endpoint to build a key. The checker then has its own idea of when two endpoints are the same, apart from the endpoint type the rest of the code uses, and the two could drift apart. I want the checker to look up taken and already-linked targets by the endpoints themselves, with one shared notion of equality and hashing. Wire verdicts must not change.

Today the constructor turns each link's target into an End holding two string_views, node and port. It puts every target into taken_, and puts the target into linked_ when the link comes from source_. The Find helper inside verdict rebuilds the same pair from the queried endpoint to look it up. EndHash mixes the two string hashes with a golden-ratio constant. None of this adds anything that Patch::Link::Endpoint does not already carry, and the endpoint already supports ==, since the constructor compares link.from with source_.

I plan to drop End and EndHash and make taken_ and linked_ plain unordered_sets of Patch::Link::Endpoint. Inserts and lookups then take the endpoint as it is. This needs a std::hash specialization for Patch::Link::Endpoint that agrees with its operator==. I still need to check whether one exists; if not, I add it next to the endpoint type, hashing the node and port. I also need to confirm that Endpoint's equality compares only node and port. If it compares more fields, "taken" would quietly mean something narrower than it does now.

One trade-off: the sets will probably hold copies of the endpoints rather than views into the patch's strings. That costs some allocation, but the sets no longer depend on those strings staying alive. The reserve on taken_ stays. Tests should pin down that verdicts are unchanged: a target fed by another link counts as taken, a target already wired from this source counts as linked, and two endpoints that share a node but differ in port, or share a port but differ in node, are never confused.